Downloads need a sensible target folder. Use the user's configured download folder, such as XDG_DOWNLOAD_DIR on Linux, when it is an absolute path. Otherwise fall back to "Downloads" in the home folder. Files must never land directly in the home folder or the root, because xdg-user-dirs reports the home folder when the user has turned the download folder off.

The header already turns a server's suggestion into one plain file name and tries numbered names when that name is taken. Nothing decides which folder the name goes into, though. The configured value cannot simply be trusted. It can be empty, it can be relative, it can be "/", and it can equal the home folder, which is how xdg-user-dirs marks a folder the user turned off. I want one pure function that takes the configured string and the home path. Reading the environment and parsing the user-dirs file stay outside it, so the whole rule is testable without touching the system.

Before comparing, I strip trailing slashes from both inputs, keeping a lone "/". That way "/home/p/" still matches "/home/p//". The fallback joins home and "Downloads" without producing a double slash when home is "/". Tests should cover each of these cases:
- a configured path with a trailing slash
- empty, relative and root values
- the turned-off case
- a root home